Every fuzz harness repeats the same libFuzzer entry-point signature, wraps the raw pointer and size into a byte view by hand, and ends with a pointless `return 0`. The wanted outcome is one shared way to declare a harness that hands it the input bytes directly, so each harness holds only its checks.

Right now this harness declares `extern "C" int LLVMFuzzerTestOneInput(const uint8_t* data, size_t size)` and turns the arguments into `bytes` with `fuzz::bytesOf`. It then runs `readKvtml` and the text-list path and returns 0 on each exit, including the early exit when `list.header` is empty. The other harnesses do the same thing in slightly different ways. Some build a `QByteArray` from `data` directly. The language-file harness reads `data[0]` and `data[1]` raw. I plan to put this boilerplate into a shared `FUZZ_TARGET` macro in the common fuzz header. The macro will define the entry point, provide `bytes` as a `QByteArrayView`, and return 0 itself, so each body becomes a void function.

With that in place, this file needs three edits. The header line changes to `FUZZ_TARGET`, and the early `return 0` becomes a plain `return`. The final `return 0` goes away, and the rest of the logic stays as it is.

One edge case is harnesses that index the input. They must now read through `bytes` and cast each byte to `uint8_t`, so sign extension does not change the value they compute. The shared macro still needs a check that it returns 0 from the exported symbol. Each harness should also still build and run over its corpus unchanged.